Loading a large listing into the Top List costs too much. Every chunk the text arena needs is made fresh, and the system has to supply new pages for each one. Callers that know roughly how many bytes of records are coming should be able to set that room aside ahead of time. They should be able to get its pages ready without changing what they hold, and give back whatever stays unused.

Today, when the current chunk in TextArena::Allocate has no room left, the arena always calls AddChunk(kChunkSize) to make a new chunk. Nothing can be prepared in advance. I want a list of spare chunk indexes, kept first in, first out. Reserve fills that list until it covers at least the requested bytes, counting the spare chunks already held. Allocate takes from the front of the list before it makes a new chunk. SpareRoom lists the unused chunks as spans so a caller can prepare their pages. DropSpare frees the chunks that are still unused. A separate reserved region would duplicate the work of freeing and looking up by address, so I reuse the existing chunk machinery (m_chunks, FreeChunk, AddChunk).

Clear must also empty the spare list, so that no index is left pointing into chunks that no longer exist. A test should pin down several things. A request of 2·kChunkSize+1 reserves three chunks. Allocations of a quarter chunk fill room[0] first and then move to room[1]. Preparing the pages keeps their bytes. DropSpare gives back only the untouched chunk. After Clear, nothing is held and the next allocation makes a new chunk.